The benchmarks drive the main window by calling its handler methods directly, such as AssignPredecessorClick, RemovePredecessorClick and LoadTaskList. They also clear its public filter lists themselves. This ties every benchmark to the TMain class and its internals. It also measures code paths that a user never takes, because nothing is clicked. The predecessor benchmark should instead reach the "Predecessors/Successors" page and press the real Assign and Remove buttons. It should select the link's row with a mouse click, the way a user does, so the numbers reflect real interaction and no longer depend on frmMain's member layout.

Today this predecessor benchmark starts the program through startBenchProgram and takes a TMain reference. It clears UserFilter, StatusFilter and ProjectFilter, then calls LoadTaskList. After that it reads TaskStore, PredGrid and the click handlers straight off the window. The fill measurement calls AssignPredecessorClick. Before the runs, one more call opens the lookup, which stays open for every run and is hidden only after the loop. Removal sets PredGrid's current index and then calls RemovePredecessorClick. None of this goes through the widgets, so any logic tied to focus, enabled state or events is skipped. The benchmark also has to include frmMain.h and know the member names.

The sibling benchmarks are moving to a shared driver in BenchWindow.h. startBenchWindow takes a settings preset, kEveryTask, and a tab. It returns an object with the QMainWindow (m), the store and the tree, plus helpers: find<T>(name), openPage, click and loadView. I'll follow that pattern here. I start with {.settings = kEveryTask, .tab = 0}, which replaces the manual filter clearing and LoadTaskList. I take the node count from driver->store. I could keep calling the handlers through a downcast, but that defeats the point of dropping the frmMain dependency. Looking the widgets up by object name keeps the coupling to names the UI already exposes.

Next I bring the "TaskDetails" page to index 1 with openPage. Then I find the "AssignPredecessor" and "RemovePredecessor" buttons and the "PredGrid" view with find<>. Each fill run becomes a QTest::mouseClick on the assign button, followed by event processing and a repaint of the lookup, all inside the timing as before. The per-run loop changes shape. Before each assignment I click "Assign..." outside the timing to open the lookup. I time only AddPredecessorClick on the lookup form, and I hide the lookup right afterwards. This replaces the single pre-loop open and the single post-loop hide. It matters because once the lookup is hidden, the main window's buttons and grid are reachable again for the click-driven removal. It also means each run opens the lookup fresh, so the list offered reflects the current links.

For removal I look up the new link's row in the RowsModel as before. I scroll PredGrid to the cell and click the viewport at the cell's visualRect center. A click can miss: an offscreen cell, a header overlap, or a view that ignores the press. So I check that currentIndex().row() equals the expected row, and otherwise print "a click did not choose the link's row" and return 1. Without that check, Remove would act on the wrong link, and the timing would silently measure something else. Then I time a mouse click on the remove button.

The rest of the file changes only mechanically. The includes swap frmMain.h and BenchSupport.h for BenchWindow.h, QMainWindow, QPushButton and QTest. run.reset() becomes driver.reset(), and the rows model now comes from predGrid->model(). The ratio computation stays as it is, though the fill and remove numbers now include click dispatch. That overhead is small, but it does shift the ratios.

To verify, the benchmark should run to completion with an exposed window. The link count in Predecessors should end where it started, since each run adds one link and removes it. Dialogs::shownTexts should stay empty. The new row-selection check should never fire. If openPage or find returns null because a name changed, it probably crashes instead, so I need to check what the driver's find does when a lookup fails.